In the lap-time edit dialog, captions can be longer in some languages, and the dialog stays at its fixed minimum size, which clips the "don't show" checkbox text and other labels. Make the dialog never smaller than its design size, and still grow to fit translated captions.

Right now the constructor sets the dialog's minimum size and its initial size to kMinClientWidth by kMinClientHeight. The comment I mean to add puts that at 569 x 423. This happens once, before any captions are translated. TranslateCaptions then sets the texts on OKBtn, CancelBtn, HelpBtn and, probably, on DontShowCheck and the other widgets. The minimum size never looks at what those texts need, so a long caption gets clipped or squeezed. It is the checkbox that probably suffers most, because it can shrink below its hint.

I'll move the sizing to the end of TranslateCaptions. That way it runs after every retranslation, not just at construction. First I pin DontShowCheck's minimum width to its sizeHint so the layout has to make room for the whole caption. Then I activate the layout so its minimumSize is up to date. I set the dialog minimum to the constant size expanded to that layout minimum. Last, I resize to the current size expanded to the new minimum, so a size the user already chose is kept unless it is now too small.

A test should check that with short captions the dialog is 569 x 423. It should also check that with a long checkbox caption the dialog widens to fit it. I still need to confirm that TranslateCaptions is called from the constructor after root is built.